The board-properties items still open a separate modal dialog, even though the properties panel now has a board page that edits the same fields. Both items should instead deselect everything and open the panel on the board's page. That leaves one path for changing a board's size, name and inner layers, not two.

Today applyBoardProperties takes the whole BoardProperties struct from the old dialog. It converts the width and height from millimetres to units and writes them if they differ. It sets the trimmed name and calls setMultilayer, marks the document modified, and returns whether the size changed so that the caller resizes the drawing area. With the board page of the properties panel taking over, the only caller of this batch apply is probably the dialog, which is going away. The panel probably applies each field as it changes and calls setMultilayer directly, so I am removing the function and its struct rather than keeping a wrapper. Before deleting, I need to check that nothing else still includes the dialog or uses BoardProperties.

setMultilayer and hasInnerLayerObjects stay as they are. The board-command tests should call setMultilayer directly. They should pin down that switching off returns true and deletes the inner-layer objects, their connections and their ground planes. They should also check that switching off again, when the multilayer is already off, returns false and leaves those objects alone. The assertions about renaming and mm rounding go, because they belonged to the removed function. The main-window tests for the dialog need to be replaced with ones that open the panel on the board page.